Loading files from the main form's load button falls short in several ways. Every file, codes or parameters, is read whole into memory up to the same large limit, though a parameter file is only a few hundred bytes. When a line does not fit, the error box cuts it at a fixed byte count, which can split a character, and shows control bytes raw. Saved parameter files have no UTF-8 marker, so an editor misreads "Lautstärke". Code files should load without being held whole. Parameter files need a tight size limit, must open correctly in an editor, and older ones must still load. Error boxes should show clean, readable line text.

Today `BLoadClick` reads the chosen file with `ReadWholeFile(*path, kMaxLoad)`, using the same 64 MiB ceiling for both kinds. It shows a "kann nicht gelesen werden" box on failure, then hands the whole content to `LoadParams` or `LoadCodes`. For a code file that means holding a month's archive in memory only to keep the rows the list needs. For a parameter file the ceiling is far too generous, since such a file holds 30 parameters and the page's fields.

I want each loader to own its reading. `BLoadClick` will pass just the path. `LoadCodes` will call `ReadCodeFile(path, Einstell.ExpFormat, kMaxLoad)`, which streams the file and returns nothing when it cannot be read, so the same error box moves there. I am dropping the comment that the file is read in the current format's layout. The new tests expect a file to be taken in its own layout whatever the export boxes say: a numbered file loads the same under box 0 and box 2, and lines that lack a symbology become number-and-code rows. How `ReadCodeFile` decides that still needs a check. `LoadParams` keeps a whole-file read, since its parser works on the full text, but under a new `kMaxParamLoad` of 1 MiB. Keeping the read inside each loader is simpler than growing `BLoadClick` into a branch on limits.

`NotFitting` has a real defect. It takes `text.substr(0, kShownLine)` in bytes, and the shown text is UTF-8, so the cut can land inside a multi-byte character and leave a broken sequence in the box. I will start the cut at the smaller of `kShownLine` and the text's size. While the byte at the cut is a continuation byte, (b & 0xC0) == 0x80, I step back, stopping at 0 or once the cut reaches the end. The "..." is added whenever the text runs past the cut, not only past 60 bytes, so a cut moved back still shows that text was left out. Since it needs `std::min`, I include `<algorithm>`.

For code files the bad line is raw pen bytes turned to text by `ByteText`. An ESC or other control byte lands in the box as-is. I will pass the result through `ControlPictures`, which maps NUL..U+001F to U+2400 + byte and DEL to U+2421. Each picture is three bytes, so the char-boundary cut matters even more here. Parameter lines go to `NotFitting` unchanged, because `ParseParamSheet` now already turns control bytes in field values into pictures.

Saving parameters switches from `FormatParamSheet` to `ParamFileText`, which puts a UTF-8 byte order mark in front so an editor shows umlauts correctly. The parse side must accept both: a marked file is UTF-8 and names a line that is not, and an unmarked file that is not valid UTF-8 is treated as an older Western code page file and converted. The old code-file parsing test in the archive tests goes away along with its include, since code-file reading no longer lives on a string parse there. Its cases should be covered through the form's load path instead.

Tests should pin down several cases. A 300-character bad line shows exactly 60 characters plus "...". A leading ESC shows as U+241B followed by 57 'x' and "...", 60 bytes in all. A byte 0xE4 at position 60 makes the cut back up to 59 'x' instead of splitting its UTF-8 form. A missing file still gives the read-error box. The file's own layout wins over the export setting. Quoted codes come back as they were, and a Notepad file with a mark comes back in the code page the codes have.